The stream muxer's shared core still knows one container's habit: MP4 on a recording's file holds each sample back until the next sample of its track gives it a duration. The held-sample type, the held picture kept in every reader's state, and the helpers that hold and write such samples all live in the generic code. They should belong to the MP4 rules alone, so the core stays container-neutral. Ending a file, restarting after an encoder restart, and flushing the held samples must behave exactly as they do now.

Today `StreamState` carries `held_video` as a `HeldMp4Sample`, and the core exposes `stream_mux_write_held` and `stream_mux_hold`. The core itself reaches into that sample. `end_container` writes it with a duration the caller picks, such as `st->video_offset` on a restart. `mux_marker` logs its seq and clears it when only the first key frame came before the restart. The rules already have a `rules_state` area that is zeroed with each container, so that is where the held samples belong.

I will move the held-sample struct and both helpers into the MP4 rules and keep them there in a rules-state struct. That struct has to pass the `static_assert` on size, alignment and trivial copyability. It holds only bools, ints and pointers, so it should fit.

The core then needs a few hooks on `StreamMuxRules`, which default to null and matter only when `holds_on_file` is set:
- end the held samples;
- drop the held picture and return its seq for the log;
- report the held picture's bytes, which needs a const overload of `stream_rules_state`.

The end hook takes an optional "until" time rather than a duration, because only the rules know the held sample's time. Null means one frame. Function pointers match how the table is already built, so I won't introduce classes.

The callers of `end_container` and the flush path need updating. Tests should check several things:
- File boundaries give the same picture durations as before.
- A restart after the first key frame logs that frame's seq and waits for the next key frame.
- A held sample whose data the ring took back counts as a loss, and for video it waits for a key frame.
- The held-bytes count is 0 when nothing is held.
- An attached container never holds.